The installer can only add a first device on a named port such as COM1. There is no way to point it at a network printer. Users with Ethernet receipt printers have to install first and then open the settings dialog to enter the address and TCP port.

The installer should take a printer's IPv4 or IPv6 address, or its host name, as the device's port. It should then create an Ethernet device exactly as the settings dialog would, with an optional TCP port that defaults to 9100. Bad ports and bad addresses should be refused before anything is installed.

Today the command-line front end reads --port as free text, copies it into options.port and reports "device NAME on PORT". The setup library's CreateDevice writes that text straight into the "Port" value. Any non-empty string is accepted. An address would land in "Port", which is not how the settings dialog records an Ethernet device. The dialog writes "Port" as "Ethernet", the address in "TcpIp" and the port number in "TcpPort". The library side now classifies the port. Names starting with COM, LPT or USB, and the bare word "Ethernet", pass through unchanged. Anything else must be a valid network address and becomes an Ethernet device. InstallOptions gains a tcp_port field where 0 means 9100.

In this front end I need a --tcp-port option that fills options.tcp_port. I could let the library range-check it, but I'd rather reject junk at the command line with a clear usage message. So I accept only one to five digits and a value from 1 to 65535. Checking the digits first keeps std::stoul from throwing on text or overflowing. 0 is refused here, even though the library reads it as "default", because a user typing 0 is mistaken. Pairing a TCP port with COM3 is left to the library, which reports kInvalidArgument for it. The usage text has to describe the address form and the new option. The summary line should append " TCP port N" only when one was given. When none is given the line stays as before. I don't repeat the 9100 default there, since that is the library's decision.

The tests in the other file cover the library: the default and explicit ports, IPv6, host names, the "Ethernet" and COM pass-through, and the refusals of 65536, 0.0.0.0, malformed addresses and a TCP port on COM3. They also check that a refused device writes nothing under the prefix. For this tool it is probably worth also checking that --tcp-port rejects "0", "65536", "abc" and an empty value.